The start-up test checks almost nothing: it loads a one-recipe collection and counts the list. That leaves untested the behaviour people actually rely on. Nothing checks the window's default size and position on a fresh start, the layout saved to config.ini on close and read back on the next start, the F9–F12 area toggles, the menu shortcuts and the toolbar pictures. Nothing checks the loading window's counts and bar, the fatal-error and old-format notices, Abbrechen during a load, or the message window. I want all of that pinned by tests, and the tests must be able to open and close many main windows in one run.

Right now the start-up suite has a single case, loadsCollection, which builds a collection with one live and one deleted recipe and checks that RezeptAnzahl and the tree count are 1. Every other start-up promise goes unchecked: the 750×500 default window, the splitter widths of 170 and the results height of 81, the exact key order and CRLF endings in config.ini, and the German texts of the error dialogs. A change to any of those would go unnoticed.

The obstacle is in Application. requestQuit sets a global flag and calls QCoreApplication::exit(0) unconditionally, and nothing ever clears that flag. A test that presses Abbrechen leaves quitRequested true for every case that runs after it. Closing the main window probably also ends the program, which makes sense in the application but not in a test process that opens and closes dozens of main windows. I considered guarding this inside each test, but the cleaner fix is two switches in Application. One is clearQuitRequest, which I call from init() in every suite. The other is setEndsProgram, which the test main turns off next to setQuitOnLastWindowClosed(false). requestQuit and a new endProgram then only call exit when ending the program is allowed. The flag still gets set, so a test can assert that Abbrechen asked to quit.

The new cases cover these areas. A fresh start uses the defaults, and closing writes all keys in a fixed order. A round trip with a hand-written config.ini contains a lower-case [panel2], a hex value 0x82 and hidden panels. That file must load correctly, keep the lower-case section name and rewrite values in place. A data-driven case covers F9–F12: each key hides its area, the hidden state survives a restart, and the same key shows the area again. I also check the menu shortcuts, including that Installieren1 keeps Ctrl+I although its menu is hidden. For the toolbar hot labels, I check the normal, over, down and normal pictures, the tooltip, and that the accessible role is Button.

For loading, a data table covers several cases: an empty index, a live plus a deleted recipe, a deleted recipe in the middle, and lines beyond the count that must not be read. The checks are the counters, Label9, the status panels and the progress label. barWidth gets its own table of expected widths, including edges such as 1 of 1 and 99999. The failure paths also need tests. A missing index.dat must show "Schwerer Fehler". A damaged index must name the faulty line, with Zeile 0 for a non-number header and Zeile 3 when the file is shorter than its header says. In both cases Form1 stays disabled and Form6 stays visible. An old-format entry must raise the "Achtung!" notice and open Form13, and categories must not leak into slots 1 to 99.

Abbrechen needs care. I click Button1 through a zero-timer while UpdateRezepte runs on 200 recipes. The quit request must be recorded, but the load still finishes with all 200 listed. I clear the flag at the end so the next case starts clean. The message window test drives the modal itself. It checks that \r becomes a line break, the 303×126 size, the label and button geometry, and that both Enter and an OK click close it.

Outside this file, the tabs suite depends on TabControl keeping its height at rows × tab height whenever the width changes. So TabControl gets an opt-in fit mode that reacts in resizeEvent only when the width differs. While I am in that file, I am removing the empty ToolTip branch in event(), which does nothing.